When the frames command plays a file to its end without any frame of it decoding, it still exits 0 as if playback worked. It should report that the file cannot be opened and exit with the failure status. Scripts rely on the exit status, and the help text should say what "cannot be played" means.

Today RunFrames, in the branch that is not interactive, calls session.WaitEndOr(count) and then stops and closes movra. Nothing checks whether a picture ever came out. A recording whose header opens but whose frames all fail to decode plays "to its end" quietly and returns success. The engine's Open only catches files it cannot open at all, so this case gets through. The session already counts presented frames through Presented(). After the wait, a count of zero is the clear sign of failure. I print "cannot open <path>: no frame of it decodes" and return kExitFailed. When the user seeked, I add " from there on", because the frames before the seek point might have decoded.

I leave a playback that is cut off by the count limit alone. If it presented something, it is fine. The help text for exit status 1 should state the new meaning. A test should feed a file with undecodable video and expect exit 1 and that message, including the seek variant. It should also check that a normal file still exits 0.